The application-command numbers sent by multimedia keyboards, remotes and the desktop's media controls are defined only in the key-handling header, beside the Qt key mapping. Code that deals with commands cannot get them without pulling in skin and key headers. They should be available wherever command codes are.

Today TAppCommand, with values from appMute = 8 up to appChannelDown = 52, sits in the header that also declares TDragMode, TMods and AppCommandOfKey, and that header includes skin/bitmap32.h. These numbers are really a vocabulary of commands that the desktop delivers, and the Qt mapping is only one source of them. So I am moving the enum as it is into commands/command_codes.h, next to TCommandCode, inside namespace zv. I keep the plain unscoped enum and the same values, so existing uses such as appPlayPause and the table in AppCommandOfKey keep compiling unchanged.

The key header now includes command_codes.h, so nothing that relies on it transitively breaks. Its comment shrinks to describe only AppCommandOfKey, which returns 0 for keys that map to no command. I am also reflowing the kKeys table to one pair per line. Other files that use the names probably still need a look to see whether they should include command_codes.h directly.

A test should check that AppCommandOfKey still returns the same numbers, for example Qt::Key_MediaTogglePlayPause giving 14. It should also check that an unmapped key gives 0.